Several generated pictures misbehave on screen. The spinner's turn between frames is hard to see, so the corner looks frozen. The speed-streak, diamond, bar and chevron strips feel sparse. The falling tear drops cover the "MADE WITH LOVE" pill in the bottom band and make it hard to read. The biplane in the spirit scene, drawn additively over the evening sky, burns to white where its parts overlap. That scene also needs faint clouds streaming past the plane so it reads as flying. All of these should be fixed while every animation still loops seamlessly.

MakeSpinner now turns the seven-petal flower by a fifth of its symmetry per frame. A frame lasts about a quarter second, so that step is small and reads as stillness. I'll double the step to two fifths. Across f = 0..4 that gives offsets of 0, 0.4, 0.8, 1.2 and 1.6 petal periods, and the next step lands on 2.0, which is the same picture, so the loop stays seamless. The turn alone is still modest, so I'll also give each frame its own tip and base colour from two five-entry tables. The corner then visibly blinks while the rest of the screen holds still. The yellow centre and the glow stay as they are.

In MakeStrips, each strip has to stay inside its own row band, because the comments tie those bands to the phrases drawn around them. The streaks get a larger capsule radius, 3.6 instead of 3.2, around y 26, so they cover roughly rows 22 to 29. I'll use shorter, more numerous lengths with a 9-pixel gap. The diamonds widen to ±7.5 and span rows 3 to 17. Their random extra spacing shrinks from 22 to 14 on a base of 15, so they stay uneven but denser. The bars and the chevrons keep their shapes and get tighter random spacing. Each comment needs to track the new row ranges.

For the tears, the scene draws the drop picture from y 254, and the bottom band is drawn from y 344. The band's pill sits in rows 10 to 56 of that band, which lands at about rows 100 to 146 of the drop picture; its rim widens that to 98 to 148. Moving drops elsewhere would break the scattered look. Instead I'll zero the alpha in that row range, so drops pass behind the band and reappear below it. That zeroing has to run after the rim is merged into the alpha, or the rim would leak back in. To keep the motion the scene had, I'll raise the drop count from 24 to 40 and lighten the gradient. The three frames still move each drop a third of its fall, so the loop is unchanged.

The biplane burns to white because of how it is drawn. Additive drawing without depth lets every face add its light. The model is being rebuilt from flat cards, and its parts that lie behind others will read from the right half of the texture. So the livery's left half drops to about a third of full brightness: darker bands and seams, a darker noise tint, and narrower x/16 stripes that still read on thin cards. The right half, x at or above 128, is then mixed halfway toward black, leaving it at half the left half's level. The card model squeezes its texture coordinates into one half or the other, so the split must sit exactly at x 128.

The clouds need a texture of their own, 256 by 128. It is thresholded fBm, shaped by a squared elliptical falloff that reaches zero at every edge. Black adds nothing in additive blending, so the card outlines vanish. Its peak colour stays near the dark half of the livery, keeping clouds plus plane plus sky below white. The model side probably needs a cloud card textured with this file, and the scene's asset list likely needs a look too.

Tests should check several things. Spinner frame 5 would match frame 0 in petal angle. Rows 98 to 148 of every tear frame have zero alpha. No livery pixel exceeds the intended brightness in either half. Every fog border pixel is black.